Today the check form can only open or save a single case from its system menu. A study, meaning a batch of cases with its outputs, can only be run from the command line. That command-line run shows its progress only on a terminal and has no way to stop partway. Users want to open a study from the form itself, see its progress, and be able to cancel it. The form should stay usable beside the study's window while the study runs.

The resource header gives IDs to the About box, the check form's template, the application icon, the pump figure, the form's controls, and the system-menu commands IDM_ABOUTBOX, IDM_OPENCASE and IDM_SAVECASE at 0x0010, 0x0020 and 0x0030. Adding a study window with progress needs more. It needs a dialog template ID, control IDs for its text and its progress bar, and a system command for the new menu item. I am giving the template 103, next after IDD_QUENMAR_DIALOG. The command gets 0x0040, which keeps the low nibble clear, because OnSysCommand masks with 0xFFF0. The control IDs are 1060 and 1061, past IDC_RESULTANTS_TABLE at 1057. Cancel reuses IDCANCEL instead of taking a new ID.

DialogTemplateOf currently returns the check form for any ID that is not the About box. It has to recognise the new template ID as well, or the progress dialog would silently get the check form's layout. Its header comment should name all three IDs. The form appends "Open s&tudy...\tCtrl+Shift+O" between Open case and Save case, and dispatches IDM_OPENSTUDY to a handler. The form also becomes window-modal, so that, running modally, it does not block the study windows. On the batch side, the terminal-only progress line and its isatty checks probably move behind a watcher that the study window can also drive. A cancelled run gets its own exit code, 130.

The tests should pin down the exact system-menu order and texts, including the Ctrl+Shift+O shortcut. The fake modal seam needs a queue of chosen files, since a study is opened together with a node-loads file, which probably means two file requests. It also needs to record documents that get opened.